When the runner shuts down and a slot's job hangs, for example in a clean-up held up by something the job left running, the slot is abandoned and its job may never get a final status on the forge, so it stays open there. Every claimed job should end with a final status, and the runner must still exit within the grace period and 30 s.

Today, after the grace period, requests get 5 s and a job's docker clean-up calls get 10 s in all. A slot still running 20 s after the grace period is abandoned: the last lines are written and std::_Exit ends the process. The final status is probably sent only after clean-up, so a stuck clean-up means the job's status is never sent. Giving clean-up longer would break the 30 s bound. Instead, I will send the final status as soon as the result is known, before clean-up. I will also abandon slots at 15 s instead of 20 s, leaving 5 s for the runner to send the status of any job whose slot has not sent it.

That status is the job's result where it is known, failed otherwise. I need a per-slot record of whether the status has gone out, so no job gets two statuses. The start-up folder sweep runs beside the slots. It is told to stop when shutdown begins and is not waited for, so it does not use up the budget. The FolderSweep destructor comment changes to say a sweep not ended within a second is let go. Tests should check that an abandoned job gets its known result or failed, that no status is sent twice, and that the process exits within the grace period plus 30 s.